Locating WinSV's data file (sd.df1) when the AP1 sheet loads currently pops up message boxes and writes the shared path by itself. The German prompt and the not-found message should be left to the caller. Then the lookup can be tested without message boxes, and the window decides what is shown and when.

Today datendateiBestimmen tries mdl::PfadSDDF1 and then winsv::alternativerPfad(). If neither names a file, it calls msg::box with the "Bitte geben Sie den Pfad…" prompt and loops on the dialog until the answer names a file or is shorter than 7 characters. If nothing is found it shows "Die Datendatei der WinSV wurde nicht gefunden." and returns false. It writes mdl::PfadSDDF1 at each fallback step, so a test has to set global state and record boxes. I will take the registered path as an argument and return both the path and the message. The path is returned even when it names no file, because frm_AP1::laden still stores it into mdl::PfadSDDF1 as before. The prompt goes through a hinweis callback because it has to come before the dialog, so it cannot simply be returned.

The caller assigns the path, shows the message and returns. The msg.h include goes away. Tests should cover three cases. A saved path wins without any prompt. When both paths are missing, the prompt comes once, the dialog repeats until a short name comes back, the message is set and nothing is saved. A valid answer from the dialog is saved under "PFAD"/"sd.df1".